Opening a large genealogy file is slow and memory-hungry. Every integer-keyed lookup it builds (persons, families and photos by id, families by child) is a general-purpose hash map. These lookups should become cheaper to build and query, and should keep the same "first record wins" behaviour.

Right now the database keeps its integer lookups in std::unordered_map. IndexPerson, IndexFamily and AddPhoto fill them with try_emplace, so the first position stored for a key is kept and later duplicates are ignored. FirstIndex reads them back as -1 when a key is missing. For big files, the node-based map costs an allocation per entry, and queries are slow. I want a dedicated int-keyed index with Insert, Find, Reserve and Clear, matching how the maps are used today. The string-keyed maps stay as they are. I also want reserve hooks so a loader can size the person and family indexes up front. Every call site has to change: Clear, RebuildIndexes, SortPersons, and a FirstIndex overload in place of the template.

The test must pin the semantics callers rely on. A second Insert with the same key must not overwrite the first. Negative keys and std::numeric_limits<int>::min() must work, because an open-addressing table might otherwise reserve one of them as an empty marker. Enough inserts are needed to force several growths. A missing key returns -1, and Clear empties the index.